Each settings combo is described twice today: once as a byte field (offset, entry count, multiplier, default) and once as window texts (combo name, label, entries). A test has to check that the two tables stay linked, and the entry count is kept apart from the entry list. I want one table per setting so the two cannot drift apart.

Right now SettingsFields() holds each setting's byte offset, entryCount, multiplier and defaultIndex. A separate array of SettingTexts holds each combo's offset, comboName, label and entries, top to bottom in the window. TextsOf and FieldOf map between the two, and the layout test asserts that TextsOf(FieldOf(texts)) returns the same object. The entry count is stored separately from the entries, so the two can disagree. I am folding the texts into SettingsField and computing entryCount() from entries.size(). I am also adding a row member so the window order still exists apart from the collection order. SettingsTexts() becomes a list of references into that one table, ordered by row. Callers in the dialog and the CSV tests move from TextsOf(f).comboName to f.comboName and from field.entryCount to entryCount(). In the layout test, the round-trip check becomes a check that field.row equals the position the row holds in the layout. The test still compares each combo's label, name, entries and default selection against the layout.